The render command that sets frame times updates particles, effects and the UI, but it never passes the frame's clocks to the scene environment. Instead it reports itself as not built, and the opcode table still describes it as unfinished with the note "scene environment clocks". As a result, scene environment blends and animated lighting do not advance with the render frame. The command should hand the scene environment its three clocks every frame, the same way the other systems get theirs, and stop reporting itself as incomplete.

Today OpSetFrameTimes reads the counters and steps for the three clocks. It stores the first clock step and starts the particle frame. It calls SFXContext::RenderAll with the clock seconds and steps, then updates the UI render frame. After that it only has a comment saying the scene environment should take the clocks here, and it calls ReportNotBuilt(RENDER_OP_SET_FRAME_TIMES). Opcode 41's table entry carries the matching "scene environment clocks" note. So the environment's time never moves on the render side.

The fix is to call gSceneEnvironment.Update with the same counters and steps, as pairs for each of the three clocks. I place the call next to the other per-frame consumers, before UpdateUIRenderFrame. It should take counters, not m_clockSeconds, because it keys on the same integer counters the UI frame uses. That needs the SceneEnvironment header included. Once the call is in, the ReportNotBuilt call and the comment go, and the table's note becomes nullptr. flags stays unused, as it is now. One edge case: a step can be zero or negative, and only m_firstClockStep is clamped. Update receives the raw steps, so the environment probably has to cope with them itself; that needs a look.

Other places move with this. Game installs the smooth game and gameplay timers into the environment at Init and clears them at Close. Scene switches load lightmaps through the environment, and mesh drawing binds the environment's lightmaps. A test should check two things: that decoding a set-frame-times command reaches the environment's Update with each counter and step in order, and that the opcode no longer reports itself as not built.